While monitoring a linked relay, every poll leads to a repaint of the ladder view, even when nothing the view shows has changed. On a large program this means constant flicker and wasted drawing. The same happens with the hover or pinned block panels: they are redrawn on every poll even when none of the run values they display has moved. The view should repaint only when a poll changes something the user can see, either on the run screen or in a shown block panel. When consecutive polls read the same state, the display should stay as it is.

The run state of the ladder, CLadRunState, holds a per-kind record for each block: TimerRun, CounterRun, CompareRun, PwmRun, LinkRun, ArithRun, PidRun, MuxRun, RampRun, RegisterRun, MuRun and ShiftRun. It also holds the first-scan flag and the m_strStateRows character rows that the run screen paints. None of these structs can be compared today. As a result, when a monitor poll arrives, the host cannot tell whether the new state differs from the one already held, so it repaints every time. The relay side is changing so that TakeMonitorPoll returns true only when a repaint is due. The view side needs a cheap, exact way to answer "did anything the painters read change?"

Every record is a plain aggregate of ints, floats, an int64_t stamp and, in MuxRun, a fixed int array. Defaulted operator== is therefore the natural fit. It compares every member in declaration order, arrays element by element. It also stays correct when someone later adds a member, which a hand-written field list would silently miss. I give each run record its own defaulted equality, then one on CLadRunState itself, which then covers m_strStateRows and m_bFirstScan as well. LadLiveState gets the same treatment elsewhere. The comment on the state's operator says what equality means: whatever the painters and the panel read from one state, they read the same from the other.

Two caveats. Defaulted equality on floats compares by value, so a NaN in fElapsed, fMV or fLevel would make a state unequal to itself. The cost is only a spare repaint, never a missed one. The other point: CLadRunState must have no members that lack equality, or its defaulted operator is deleted and any use fails to compile. The spare fields (nSpare, nSpare2) are compared too. That is harmless, although a change only there would trigger a repaint.

Whole-state equality alone is too coarse for the block panels, because a timer ticking in a row nobody hovers would still force a panel redraw. So the editor gets PanelsShowSame. It walks the rows that are hovered or pinned, exactly as PaintBlockPanels does, and compares only the records PaintBlockPanel reads for that block's kind. That comparison goes through RunRecord(...) == RunRecord(...), which is why each record type needs its own operator, not just the outer state. A mode-7 timer also reads the next timer's record, so that record is compared as well. Kinds whose panel shows only the program's table compare nothing.

A test should build two run states that differ in one member of each record type and check that they compare unequal, and check that equal-by-value states compare equal. For the panels, it should check that a change in a record of an unshown block leaves PanelsShowSame true, while a change in the hovered block's record makes it false. It should also cover the mode-7 timer's neighbour record.